Capturing a window and releasing it again works out the borders and rectangles with plain 32-bit arithmetic. Extreme coordinates or border offsets, such as the most negative 32-bit value, overflow and produce garbage positions instead of the nearest value that fits. Also, when a skin's borders leave the content window with zero or negative width or height, releasing it hands back a collapsed or inverted window. Coordinates should clamp at the 32-bit limits rather than wrap. A content window squeezed to nothing should come back exactly where and as large as it was when taken.

Today PlanCapture takes std::abs of the corner offsets and adds them to the window position and client size, all in int32_t. std::abs of the most negative int32_t cannot be represented, and sums such as BorderLeft plus window.Left or left plus width can run past either limit. PlanRelease has the same weakness: it subtracts the borders from the content origin and adds the content size and non-client size in 32 bits. It also trusts contentWidth and contentHeight as given. If the content window has been squeezed to zero or negative size, the released rectangle is degenerate and the user loses the window.

I'll do the arithmetic in int64_t and narrow once at the end. The narrowing clamps to the nearest int32_t instead of truncating. That needs a saturating conversion, and it belongs next to RoundHalfEven in the rounding header, since the skin model's MarginH and MarginV need the same thing. For the magnitudes I'll use a local helper that negates after widening to 64 bits, so the most negative value is fine. Wrapping at every step or rejecting the input outright would both be worse. A clamped rectangle is still usable, while a rejected capture just leaves the window unmanaged. The 640 by 480 fallback for non-positive client sizes stays as it is, just held in 64 bits.

For release, the squeezed case needs to know what the window looked like when it was captured. So CapturedBorders gains a field recording the content rectangle from capture time, and PlanCapture fills it in from plan.Content. In PlanRelease, if either content dimension is below 1, I'll use that recorded origin and its width and height in place of the content window's. The usual border subtraction and non-client addition then rebuild the original outer window. The struct definition in its header needs the new member, and any other code that builds CapturedBorders by hand probably needs a look.

Tests should pin both behaviours. The first takes the existing example window and releases it with width 0, and again with a negative height. Each time it passes a far-off content origin, and expects the original 100, 80, 740, 560 back. The second feeds the 32-bit limits everywhere. BorderLeft should clamp to the maximum and Content.Left should saturate to the maximum. Content.Top should come out at -1, a maximum border below a window at the minimum. Releasing at the minimum with maximum sizes should give a left and top of the minimum.